When a plug-in bundle or a leftover file has a name on disk that is not valid UTF-8, the app lists it under a name with replacement characters. Deleting it reports success while the real entry stays put. A delete that cannot reach the entry should fail and explain why, not claim it worked.

The scanner turns each name into text with invalid bytes replaced by U+FFFD, and that text is the path stored and handed back to us. `delete_plugin` and `delete_leftovers` pass this path to `rm -rf`. Nothing exists at that path, so `rm -rf` quietly succeeds, and we report the entry deleted while the real bytes stay on disk. I want a check in this path-checks file that spots such a path: it contains the encoded U+FFFD, `something_at` finds nothing there, and the parent folder, read with `list_directory`, holds an entry whose raw name fails `is_valid_utf8` but maps back to our last component through `path_to_text`.

Requiring nothing at the path keeps names that really contain U+FFFD working. Matching the folder listing, rather than rejecting any path with U+FFFD, lets a bundle that is truly gone still be marked deleted. Both callers need to refuse before running `rm`. Tests should check the error text, that the raw-byte entry still exists, and that deletion goes through once the entry is gone.